The benchmark run in OneRun copies only the tarnwick-watch executable into its temp dir. The metrics module that normally sits beside the watcher is left behind, so the benchmark does not match how the watcher runs in the process tests. The benchmark should stage the watcher the same way those tests do, with the module included.

The WatchProcess constructor copies the executable into the temp dir as tarnwick-watch. It also copies tarnwick-metrics.so from the executable's parent directory when that file exists, because beside the watcher is where the watcher looks for it first. OneRun in the benchmark does not use WatchProcess to stage the watcher. It calls std::filesystem::copy_file on TARNWICK_WATCH_PATH directly, so the module never gets copied and the benchmark probably runs without it. I don't want to duplicate the module-lookup logic in the benchmark. I'll pull the copying out of the constructor into a static WatchProcess::CopyInto(dir, executable) and have the constructor call it, so there is one place that decides what goes beside the watcher.

The "where the watcher looks first" note belongs in the header comment on CopyInto, so the inline comment in the body can go. Behaviour for the existing tests stays the same. The exists check means a build without the module still works. OneRun switches to CopyInto and keeps its own watcher path string. A test should check that after CopyInto both files are in the dir when the module exists, and only the executable when it doesn't.